The WaveOverviewBuilder constructor has a member initializer for frames_per_peak_ that runs past the project's line-length limit. It should be rewrapped to fit, with no change in behaviour, so the file stays consistent with the formatting used elsewhere.

The constructor sets bytes_per_sample_, channels_, block_align_ and frames_per_peak_ from the TrvPcmFormat, each clamped to at least 1 with std::max. The frames_per_peak_ expression multiplies samples_per_second, widened to std::uint64_t, by WaveOverview::ms_per_peak, divides by 1000 and clamps to 1. All of that is correct. The only problem is that the whole initializer sits on one line, which is longer than the others and probably over the column limit the formatter enforces.

I'll break the line after the opening parenthesis of frames_per_peak_ and indent the std::max call on its own continuation line. That is what the formatter's style produces, though the long paintBar calls in the grid painting code are wrapped after an argument rather than after the opening parenthesis. I won't split the arithmetic any further or add a named temporary, because the expression reads fine as it is. The widening to std::uint64_t, the order of the multiply and divide, and the clamp stay exactly the same. No test is needed beyond the existing build and any wave overview tests still passing.